The spell and cannon tests are slow and brittle. The cannon timing test steps two dozen cannons through more than eleven seconds of frames, then demands that the earliest and latest draws land near both ends of the eight-to-eleven-second window, so it depends on the spread of random draws. The incinerate reach test also checks hero health and remaining uses, which have nothing to do with which monsters the spell reaches. I want leaner tests that still show each cannon redraws its wait after every shot, and that keep the incinerate test about reach alone.

Today `ShotsComeEightToElevenSecondsApart` adds 24 cannons and runs frame by frame for 11500 steps. For each cannon it records the first time `phase` leaves 0. It then asserts that the earliest wait is at least 8000 and below 8600, and that the latest is above 10400 and at most 10999. That is a lot of simulated time. The inner bounds also only hold if the draws happen to spread toward both ends of the window. That is a statement about the random generator, not about the cannon.

Most of what I care about is already covered in `TheWhistleFollowsTheShotAndTheImpactHurtsEverythingInTheCircle`. It calls `expect_shot` once from arming and once after the impact, and that helper probably already checks that the shot lands inside the allowed window. What neither test pins is that the second wait is drawn again rather than reused. A cannon that drew once and kept the value would pass both the window check and the old spread test, because each of the 24 cannons only fired once there. So I'll drop the spread test and have the impact test keep the return value of each `expect_shot` call, taken as the shot time. I'll save the first wait measured from `armed` and the second from `impact`, then assert that the two differ.

The edge case is a genuine coincidence. If two independent draws happen to match, the check fails for no reason. With a window thousands of milliseconds wide that is unlikely, and if the fixture seeds the generator deterministically it simply never happens. I should confirm how the fixture seeds before relying on this. If it does not seed, I accept the small chance or seed it. The comment in the test should say the wait is drawn anew, so that a reader knows what the inequality is for.

For `IncinerateReachesOnlyMonstersWithinTheViewWidenedByThirty`, I'll remove the assertions that `hero->health` equals `kHeroFullHealth` and that `SpellTable[SPELL_INCINERATE].usesLeft` is 0. Those are separate behaviours: the hero not being harmed, and the charge being consumed. They make a reach test fail for unrelated reasons. Whether another test covers them still needs a look; if none does, they deserve their own small tests rather than riding along here.

What remains pinned: only the two edge victims take 50 damage, nothing outside the widened view or below the field is hit, there are four explosions, and the shake starts. For the cannon, the aim point, the firing animation, a single hit inside the circle, and a redrawn wait after the impact.